The main window can still show things from a previous run that no longer belong there. After a run, opening another project leaves the old status text and plot ranges in place. Raising the impulse-response duration also treats every result matrix alike. A stopped run's leftovers should be dropped without asking. Results from a completed run, or results a reopened project finds in its folder, belong to the project, so the user should be asked how to go on. The number of rays now lives in the project file, so the run-window tests must set it the way the project stores it.

The run-window tests set the ray count by writing into `win->input_numrays` directly. That worked while the count was only a window field. It is now the sources' count: it is saved in the project file, and editing it marks the project changed. The settings tests now expect `GetNumRays()` to give `TSource::GeodesicRayCount(20000)`. A bare `SetValue` therefore no longer says what these tests mean. I switch every such place to one helper, `UseRayCount`, which probably lives with the shared `MainWindowTest` fixture. That keeps the meaning of "use this many rays" in one place.

In the test where another project's results are not shown, this matters for the folder snapshot. The snapshot is taken before the ray count is raised to 20000, and it is then compared after a stopped run to prove the run saved nothing. Since the count is probably written to the project file, the folder would then differ for a reason unrelated to the run. I move `FolderSnapshot` after the count change and the pump, just before the run starts. I also say in a comment why it sits there.

The first new test covers opening another project after a finished run. I need a reference for what a fresh plot's ranges are, and I don't want to hard-code numbers. So I build a throwaway `GL_Plot2D` on `drawPanel` with `OrvexCanvasAttributes()` and the same size as `My2DPlot`, read its X and Y ranges, and destroy it. That pulls in `GLCanvasSupport.h`. I first assert that the run really moved `My2DPlot`'s Y range; otherwise the test could pass without testing anything. After loading a second project from a separate temp dir, both `My2DPlot` and `PlotParam` must have no graphs and the fresh ranges. The status bar must read empty and `ResultsCreated` must be false.

The second test covers the duration question in both its cases. First, with the error box installed, I start and at once stop a run. The stopped run leaves a matrix behind, which I assert, because otherwise the case is empty. Raising the duration to 0.4 must then raise no dialog, set `GetMaxTime()` to 0.4, and keep the field at 0.4. Next I save the project, with a separate `DialogAnswers` scope so the save's own questions don't count, and run to completion. Now raising the duration to 0.8 and cancelling must give exactly one message. That message begins "The results of this project hold impulse responses of 0.4 s", and after it the duration, the field and the plotted curves stay as they were.

The answer after reopening must match. I load the saved project again, and its folder holds the results, so `ResultsCreated` is true. Then I answer OK. Now the duration becomes 0.8, the results are cleared and the plot is emptied. At the end I reset the error handler with `SetErrorMessageHandler(nullptr)` so the installed box does not leak into later tests. That needs `OrvexwxErrors.h`, and `util.h` is included as well. The duplicated `GLPlot2D.h` include is harmless but worth tidying.

Edge cases I care about are these. The stopped-run matrix must be distinguished from a completed one within the same window. Results found when opening a project must count as the project's. Cancelling must leave the field and the room in step. The existing stop and close tests only need the helper swap, and their ray counts stay as before.